Each list-driven analysis repeats the same setup before it walks an event-file list: it opens the list, switches the run to single-file input, reads the entry count and shows the progress bar. The copies are starting to differ, and they need to stay identical. I want one shared way to start such a run, so every analysis behaves the same.

Today each analysis's runList takes g_.DataFileName into a local, calls openEventFilesList with the dialogs and, sometimes, a tail message. If that fails it returns. Otherwise it sets InputMode to kSingleFileInput, calls readCount on the reader and turns progress on. I'll put this sequence in one helper next to openEventFilesList. It takes the run, the dialogs, the status and the optional tail, and returns an optional bundle holding the list name, the moved reader and the count. I won't just wrap openEventFilesList and leave the rest at the call sites, because the InputMode switch and showProgress are the parts that drift between copies.

The order has to stay the same. The list name is captured before InputMode changes. Nothing is touched on failure. readCount runs before showProgress. The name is owned by the bundle, so callers' references stay valid for the whole walk. Tests should cover two cases. A failed open leaves InputMode unchanged and progress hidden. A successful one sets single-file mode and returns the count the list declares. Every runList that does this setup has to switch to the helper, and the remaining ones still need a look.